When the host asks getCVLGrabRow for more pixels than a row holds, the copy is cut only to the length of the line being served. For an idle camera that line is the dummy line, which is longer than one image row, so the host's buffer receives more bytes than a row, past what it sized for. A request should never yield more than one image row (width times bytes per pixel), whatever the camera's state and however large the requested pixel range.

Today RowCopyLength works out (lastPixel − firstPixel + 1) pixels in 64-bit, times bitsPerPixel / 8, and clamps only to the size of the line handed back by camera.GetRow. For a capturing camera that line is probably exactly one row, so the clamp is enough. For an idle camera GetRow returns the dummy line, and CameraList::kDummyLineSize is larger than a row. A request up to 99999 or INT_MAX then copies the whole dummy line into dest, while the host sized dest for one row. The copy always starts at the row's beginning; firstPixel only counts toward the length.

I keep the clamp to the line size, so nothing outside the served line is read, and add a second clamp to the image width. The pixel count is clamped to the camera's width before multiplying by bytes per pixel. That means the result can never exceed width × bytes per pixel, and the multiplication stays small. I could clamp to the line size and the row size separately in the caller, but giving RowCopyLength the width keeps the whole rule in one place. getCVLGrabRow now passes camera.Width() alongside line.Size(). I also return 0 outright when bitsPerPixel is under 8. Integer division already gives 0 there, but saying so is clearer. Empty or reversed ranges still give 0.

The test should pin this down for an idle 640-pixel colour camera. Asking for lastPixel 640, 4095, 99999 and INT_MAX must each fill exactly 1920 bytes and leave byte 1920 untouched. With firstPixel at INT_MIN, 64-bit arithmetic must avoid overflow and still cut to one row. The existing cases for no pixels and no destination copying nothing stay as they are.